Every insertion and deletion in the grid control briefly shows the wait cursor, because each one clears the selection even when nothing is selected. The cursor should only appear when there is real selection work to do. The long one-line `CCellRange::Set` definition should also be split for readability.

`CGridCtrl::SetSelectedRange` builds a `CWaitCursor` as soon as selection is enabled, so even a call that clears an already-empty selection shows the cursor. The cheap case is when `m_selectedCells` is empty and `nMinRow` is negative. I'll hold the cursor in a `std::optional` and construct it only outside that case, which means including `<optional>`. A separate early-return path would duplicate the repaint and cell-state logic that follows, so I prefer the optional.

While I'm in this area I'll reflow `CCellRange::Set` across several lines. It still assigns a newly built `CCellRange` from the four arguments, so its behaviour does not change. A test should check that clearing an empty selection creates no wait cursor. It should also check that a non-empty selection, or a request with `nMinRow >= 0`, still creates one. Finally, `Set` should still store all four bounds.